The component registry form exposes every widget and handler as one flat list of members. The components table overlay, the technical sheet overlay, the supplier and DCB lookups, and the four near-identical potency lot grids all sit side by side. This makes the form hard to read and change, and code that needs "the grid for a given scale" has to name four separate members. We want each overlay grouped as its own part and the lot grids reachable by scale. Behaviour must not change, and the existing table-and-sheet tests must keep passing against the regrouped form.

Today the table-and-sheet tests reach straight into TFormCadCaps for everything. The table overlay is reached through f.pnlTabelaComp, f.GradeComponentes, f.LabelTabelaComp and f.BitBtn13. The sheet is reached through f.PainelFichaTecnica, f.DBFichaTec, f.LabelFichaTecnica and f.BotFecharFT. One CH lot grid is reached as f.DBGridHCH. The helpers openTable and openSheet in the Identified fixture also wait on f.GradeComponentes and f.DBFichaTec. The form holds these as loose members next to the record panel's own controls.

I am moving each overlay's widgets and handlers into a part of its own on the form: table, sheet, suppliers and dcb. The four lot grids become one accessor keyed by data::Scale, backed by a scale list in data/potency_scales.h. Once that happens, every test that names the old flat members stops compiling. This file has to follow the new paths, and so do the text, supplier and DCB tests.

I could leave forwarding members on the form under the old names, so no test would need to change. I don't want that. It keeps the flat surface I am trying to shrink, and it leaves two names for each widget. The tests are the main outside users of these names, so updating them is the honest way to show the new shape. The command buttons stay on the form itself: BotFichaTec, botgradecomp, BotFecharComp, BotPesqcomp, botsinonimos, DBNavigator1, DBEdit1, DBEdit2 and PainelComponentes. Only the overlay internals move.

A few spots need care. theTableOpensOverTheRecordPanel checks that the table panel's parent is still PainelComponentes, with geometry QRect(5, 79, 769, 483). openingTheSheetEditsTheComponent checks the sheet's parent is PainelComponentes, with geometry QRect(89, 117, 685, 418). Both checks must still hold once the widgets live inside a sub-part. So grouping must not reparent them, and those assertions are the guard for that. aTableOf50000DrawsOnlyTheRowsInView installs a drawing hook that calls the table's own GradeComponentesDrawColumnCell. That handler moves with the table part, so the hook must call it there. movingInTheTableMovesTheRegistry counts rows in the CH lot grid. It now gets that grid through PotencyGrid(data::Scale::CH), so this file needs the potency_scales header.

The supplier test loops over the four grids to check their FORNECEDOR column and pick list. That loop should walk the scale list instead of naming four members, which is the clearest gain from keying the grids by scale. The text test picks the CH grid the same way. The DCB test moves to dcb.PainelDCB, dcb.EditDescr, dcb.DBGrid1 and the dcb buttons.

The tests should pin down that nothing visible changes. The expected strings stay the same: labels, button captions, column titles, focus targets, states after Escape and Salvar, and stored FICHATECNICA bytes. Only the way each widget is reached changes. I will rewrite each access path and keep every assertion. If all of them pass against the regrouped form, that shows the restructuring kept the parents, focus order, handlers and database behaviour.